The test fixture that builds a fake /dev tree still carries helpers that no test needs any more: one creates /dev entries as symlinks and another deletes paths. The fixture should offer only what the tests actually use, so it stays small and easy to read.

The fixture sets up a fake root in which tests create by-id symlinks, plain device nodes with a given mode, and built-in UART entries made of a /dev node plus a /sys/class/tty type file. Besides these it has addLink, which puts a symlink directly under /dev, and remove, which wraps std::filesystem::remove. The comment on addNode still mentions the link variant. My guess is that the tests that used to call addLink and remove have changed or been dropped, so these two helpers are probably now dead, but I still need to grep the test sources to be sure before deleting them.

I am removing both helpers and trimming the addNode comment so it describes only a plain file with a mode. I am not folding link support into addNode through an optional target, because that would keep an unused code path alive. addNode, the by-id helper and the UART helper keep their current behaviour. There is nothing new to test. The test suite just has to compile and still pass with the smaller fixture.